The WSL emulator cannot reproduce what real WSL does when wsl.exe is ended: the Linux program it started keeps running. Because of that, no test can check that an orphaned connector left behind by a killed wsl.exe gets ended by the next one. The emulator needs a switchable fault that gives this behaviour.

Today the emulated wsl.exe ends its exec path by calling execvp. The process that stands in for wsl.exe becomes the program, so killing wsl.exe kills the program too. Real WSL behaves differently: the Linux process survives. The supervisor's cleanup of an older connector therefore cannot be exercised. I want a new fault name, next to the existing ones in this header such as import-hang. I will document it in the fault table, and WslEmulator gets a setter that writes the fault file. When the fault file exists, exec_in_distro forks a child that calls setsid, then execs the program and waits for it. It returns the child's exit status, or 128 plus the signal number, so wsl.exe still waits and still reports the result.

I keep the plain exec as the default, so existing tests don't change. The test kills wsl.exe and checks that the restarted connector logs that it ended the orphan by PID. It also checks that only one connector remains and that it is a different process. For this, connector_processes must match an argument ending in "/connector.mjs". A shell whose script only mentions the file must not count.